Several GUI tests still wait by fixed sleeps or by polling with a timeout. One waits for the seam score of a newly set picture. Others wait for the floating paste's "Left/Top" window title. Both kinds are slow, and they can pass or fail depending on machine load. The tests should wait for the specific event that makes the result final, so that each check is deterministic and a stale result cannot slip past.

In the seam test, two pictures are set in a row. Today it polls with QTRY_COMPARE until lblSeam shows the large picture's score, sleeps 50 ms, and checks again. The sleep is there to catch a late score from the first, dropped job overwriting the label. Fifty milliseconds proves nothing on a loaded machine, and it slows every run. What matters is ordering. Any result for the first picture would have been posted before the large picture's result. So I first wait for the label to show largeScore with test::waitFor. Then I drain whatever is still posted to the SeamStatus object under lblSeam with test::waitForPosted, and only then compare. If the dropped job's result was queued, it has been delivered by then and the comparison fails reliably. I compute scoreOf(large) once and reuse it.

In the zoom test, the overlay's title is driven by its timer, which the paste tests show at a 100 ms interval. QTRY_COMPARE polls until the title matches. Waiting for one tick with test::waitForPasteTick and then comparing plainly pins the title to what that tick wrote, the same way the paste tests now do it.